Orders moved by the order transfer reach the embedded order writer without a second-unit quantity. The writer now stores only a second-unit quantity that the caller gives, so these orders must carry it, taken from the ERP line. Otherwise the open-line rules, which read it for lines kept in the second unit, get it wrong.

Today `aktar` builds each new line with its quantity from the source row's `MIKTAR`, then copies the currency price from the ERP line `satir` times the customer's multiplier. Until now the order writer put the same `:MIK` value into both quantity columns. It is changing to bind `STHAR_GCMIK2` from the line itself (`k.number(Kalem::STHAR_GCMIK2)`), with the rule "none given, none kept". Since `aktar` never sets that field, transferred lines would lose the second quantity that the open-line rules depend on.

I take the ERP line's own quantity, `satir.miktar()`, and set it as both the main quantity and `STHAR_GCMIK2`. The later `setMiktar` overrides the earlier `l.real(u"MIKTAR")` value, so the two fields always match, as they did before. Other callers of the writer probably need the same check. A test should transfer an order and confirm that both quantity columns hold the ERP line's quantity, including for condition lines read through `conditionLineAt`.